Every database connection opened by the Gestor gets the same fixed 32000 KiB SQLite page cache. The customs database files only do small lookups and appends, yet their large cache grows with the shipment's size. Each connection should be able to set its own cache size, and keep it across reconnections.

Right now Gestor::Abrir runs a hard-coded "pragma cache_size = -32000" on every connection. The work database needs that much, because the classification rewrites its rows in an order a small cache would keep re-reading. The customs databases opened in Principal::LoadParameters only do index lookups and appends. For them a large cache just fills up as the shipment grows. The fix is a per-connection size stored in the Gestor, m_cacheKib, which defaults to kCachePorDefecto (32000). Abrir uses it, so any later reconnection keeps it. A setter, TamanoCache, also applies the pragma right away if the connection is already open, and a getter returns the stored value.

LoadParameters then sets 8000 KiB on each customs Gestor before Conectar. The work database keeps the default. A test should check the pragma reads -kCachePorDefecto on the work db. On the customs db it should read a negative value smaller than half the default in magnitude. Both values must survive Reconectar, including a size changed with TamanoCache.